The last-purchase unit price shown for a product adds back the line's additional discount (VALDESAD) instead of subtracting it, so it overstates what was paid. Also, refusing on screen cases that don't return focus still register a cancellation. Neither should happen.

In UltimaCompraMostrar, the query that builds VALOR for a non-zero quantity subtracts (SAIDPRODVALDESC-VALDESAD) from the gross line. That gives back the additional discount, where every other net value of a line removes both discounts. The fix is to flip the sign inside that term to SAIDPRODVALDESC+VALDESAD. The zero-quantity branch does not use VALDESAD, so I leave it alone. The formatted label in the existing test does not depend on the SQL text, because the fake database returns a fixed row. So the test has to inspect the SQL sent with fnCalculaTempo and assert it contains "-(SAIDPRODVALDESC+VALDESAD))/SAIDPRODQUANT".

In RefusalsOnTheScreenSendNothing, the loop currently expects cancelou to be 1 when a case has no focus target. The production path, probably the refused-operation handling on the first code, should now just stop and neither cancel nor log anyone off. So the expectation becomes 0 for every case. The focus and closed-sale checks stay as they are.